The recovery bench, which pulls and restarts a simulated base-station link, carries its own private copies of helpers that the other padlink benches need too. These are reading a process's CPU time from /proc, writing GBK text, launching the bridge in a scratch folder, asking it to quit and then killing it, parsing the rounds and --padlink arguments, and building and cleaning up an isolated scratch folder with its environment. Each bench drifts on its own. The bench should behave exactly as it does now, but share one definition of these pieces with its sibling benches.

Today this bench defines everything itself. `cpuSecondsOf` reads a /proc stat file and splits it after the last `)`. It adds fields 11 and 12 and divides by `sysconf(_SC_CLK_TCK)`. `writeGbk` converts UTF-8 through `padlink::toGbk` and writes the bytes. `startBridge` forks, changes into the work folder and execs the padlink binary with `RecoveryFront`. `endBridge` sends `TC` to the `Padlink` window. It then polls `waitpid` with `WNOHANG` up to 10000 times, one millisecond apart, and falls back to `SIGKILL`. `main` parses an optional positive round count (default 3) and `--padlink PATH`, and prints a usage line on anything else. It makes a `mkdtemp` folder with `run` and `ipc` beneath it and sets five environment variables. It then runs `cable` and `restart` and removes the folder.

None of that is specific to recovery. Launching the bridge under a given front name, tearing it down, measuring CPU and preparing an isolated runtime are what any padlink bench needs, so I am moving them into a shared padlink bench support header. The bench uses `cpuSecondsOf`, `endBridge` and `writeGbk` from it through using-declarations. I keep a local `startBridge` as a one-line wrapper that passes `"RecoveryFront"` to the shared version, so the call sites in `cable` and `restart` stay as they are. The per-bench difference lives in one place. I could have left the local copies and only deduplicated later, but that is how the copies drift in the first place.

For `main`, the shared `readCommandLine` takes argc/argv, the default 3, a converter from the argument to a number, and the usage text. It returns something empty on a bad argument. The converter is a lambda around `std::atoi` cast to double, so the same parser can serve benches whose argument is fractional. Here I cast `line->number` back to int. `Scratch` takes the `padlink-recovery` prefix, reports `ok()` and hands out `path()`. I expect it to delete the folder when it goes out of scope, which replaces the explicit `remove_all`. Because `scratch` is a local in `main`, it outlives both runs and is destroyed after `rc` is computed.

The edge cases are the ones the old code handled inline. I still need to check that the shared parser rejects non-positive and non-numeric arguments the way `atoi(...) > 0` did. It must also print the usage line to stderr itself, since `main` now just returns 2. `Scratch` must create `run` with owner-only permissions and `ipc`. It must set `XDG_RUNTIME_DIR`, `PADLINK_IPC_DIR`, `PADLINK_TRAFFIC_LOG` to `Log.txt` inside the folder, `QT_QPA_PLATFORM=offscreen` and `PADLINK_AUTO_ANSWER=ok`. Otherwise the bridge runs against the real environment. The mkdtemp failure still has to map to exit code 1.

The include list shrinks: the POSIX headers, `fstream`, `sstream`, `condition_variable`, the GBK text and program log headers go. I add `<filesystem>` explicitly, since paths are still used here and I no longer want to depend on it arriving transitively. `cpuSeconds` and `workerCpuSeconds` keep their local definitions on top of the shared `cpuSecondsOf`. Any other padlink bench with its own copies should switch to the shared ones, and the build needs the support code linked into each bench.

To check it, I would run the bench with no arguments, with a round count, and with `--padlink` pointing elsewhere. The output header should name the same binary, a bad argument should give exit 2 and the usage line, and the scratch folder should be gone afterwards. The CPU figures and the bridge start/stop behaviour should match what the bench reported before.